An array holding only integers, such as a record's bytes, which make up most of an export, costs a full JSON node per value. That is far heavier than needed. Such arrays should be held compactly, while any array still keeps its values in order and converts and writes out exactly as before.

Today `JsonNode::array` reserves `children`, and `append` pushes every value as a whole `JsonNode`. Each node carries a kind, a number, a `QString` and two vectors, so a long run of bytes wastes a lot of memory. I will add a `numbers` vector of `std::int64_t` and have `append` place integers there as long as `children` is empty. The first value of any other kind unpacks those integers into `children`, reserving at least the old capacity, and then clears `numbers`. After that, every value goes to `children`, integers included. This means the two vectors are never both non-empty, so emitting `numbers` first and then `children` keeps the original order. It also means a writer's separator between the two runs never matters. I considered packing every integer and recording where each one sat, but that makes ordering costly for rare mixed arrays.

The reserve in `array` moves to `numbers`. `toJsonValue`, the header accessor and both text writers must read the packed integers before the items. A test should build a mixed array, with integers, a string, another integer and a nested array, and compare it with the matching `QJsonArray`.